The save and print dialogs in the output commands carry their own hard-coded Ukrainian captions ("Зберігти як", "Друкувати"). Other windows do the same with their captions, names and announcements. These texts should come from one shared source, so the desktop windows and the browser page show identical wording and a change is made in a single place.

Right now askForFile builds its QFileDialog with a QStringLiteral title, and print sets the QPrintPreviewDialog title the same way. Controls, the chart window, the chart explainer and the application's announcements also embed their own literals. Nothing ties these strings to the browser page, so the two sides can drift apart. I am collecting them as narrow-char constants in a workflow header next to the existing sheetLabels, and the UI code converts them with QString::fromUtf8. Keeping them as plain const char* leaves the header free of Qt, which is probably what lets the browser side include it too. Translating through tr() would not solve the sharing problem.

The wording has to stay exactly as it is, including the existing spelling "Зберігти як", so users see no change. The header holds only data, so the only edit here is the include and the two title calls. A test should check that the save dialog and the preview window titles equal the shared constants after UTF-8 decoding.